Importing a large mailbox into a store is slow: every saved document, folder entry and attachment is its own transaction. Callers need to group many documents into one batch that reaches the file whole or not at all, and to learn when a batch was lost. One failed document must not undo the rest. A very large attachment must still be copied without holding everything in one transaction. Each imported document should also record where it came from (source path, size, modification time, message index, hash), so a later re-import of the same file into a folder can tell which messages it already holds.

Today every write path in this file except `FolderAddDocument` calls `connection.Begin()`, `Commit()` and `Rollback()` directly. Each `LNNote::Save`, each `CreateAttachment` and the cleanup in `DropStagedAttachments` is therefore one full transaction. `CreateAttachment` also commits and begins again every `kChunksPerTransaction` chunks. `FolderAddDocument` runs a single cached insert with no transaction of its own. This is correct for a single save, but during a bulk import every document pays for its own commit. Nothing records which source message a document came from, so a re-import cannot skip work it has already done.

The connection gains a unit-of-work layer: `BeginWork`, `CommitWork` and `RollbackWork`. Outside a batch a unit is its own transaction. Inside a batch it is a savepoint, so a failing save rolls back alone. I switch every transaction in this file to those calls rather than teaching each caller about batches. The plain `Begin` inside a batch would fail, or would nest wrongly, and savepoints already give me per-document atomicity. `Save` also calls `CountBatchDocument` when a new document (noteId still 0, class Document) commits, so `CommitBatch` can report how many documents a lost batch took with it. `FolderAddDocument` is not a unit of work, so on failure it calls `NoteFailure`. That lets the connection notice when SQLite has thrown the batch's transaction away on its own.

Attachments are the awkward case. A large copy (size at or above `kLargeAttachment`) has to keep committing as it goes. Inside a batch, that would leave the batch's earlier documents committed halfway. So before a large copy I commit the batch in hand first, unless it is already lost. If that commit fails I return a storage error, and the owner learns of the loss from `CommitBatch`. The periodic commit then runs only for large copies or outside a batch. When a batch is active it follows `CommitWork` with `CommitBatch`, so the chunks actually reach the file. Small attachments inside a batch just ride along in the batch. `JournalForLargeCopy` is enabled only when the copy is large and the batch is not lost. I still need to check what it does to the journal while a batch transaction is open.

For provenance, `LNDocument::SetSource` stores an `NsfDocumentSource` on the note. It rejects non-documents and an empty path. `Save` writes it into `document_sources` with INSERT OR REPLACE inside the same unit of work, so the document and its source row succeed or fail together. The source is cleared only after `CommitWork` succeeds, so a failed save that is retried still carries it. `LNViewFolder::GetDocumentSources` returns the sources for one path in that folder, joined through `folder_entries` and ordered by `message_index`. A re-import can then compare size, time and hash per message. The schema side adds the table at format version 2 and upgrades version 1 files when they are opened for writing. The reader tolerates a version 1 file that has no such table.

Edge cases I want covered:
- the batch was lost before a large attachment starts, so I must not try to commit it again and must not turn on large-copy journaling;
- a failure partway through a large copy, where `fail` rolls back the work and then drops the staged attachment rows;
- `DropStagedAttachments` running inside a batch, where it is now a savepoint and becomes durable only with the batch;
- the document count increasing only for newly created documents, not for re-saves.

Tests should pin down several things:
- inside a batch, one failing save leaves the other documents intact after `CommitBatch`;
- a forced failure that kills the transaction is reported by `CommitBatch` with the count reset;
- a large attachment in a batch leaves the earlier documents committed;
- a source set before `Save` comes back from `GetDocumentSources` in message order and from the reader;
- a version 1 file still reads, and it gains the table after it is opened for writing.